When I type a file name for a page into the website editor's pages table, the page sometimes ends up with a different name. Characters outside the site's allowed set are dropped, and a name already used by another page falls back to the page's own name. Nothing tells me this happened, so I only notice later, or never. The editor should say, right under the table, what name the page got and why. The note should go away when a name is taken as typed.

Today the editor passes a typed file name through the home page's validatedFileNameForItem, which keeps only letters a to z and A to Z, digits, "." and "-", and falls back to the page's default name. The table then shows the stored result with no explanation. A user typing Greek, Hebrew or Japanese, or a duplicate name, sees the cell silently turn into something else. I want the header to declare a QLabel, _fileNameNote, exposed through fileNameNote() for tests, and a private storeFileName(page, typed). That method stores the validated name, then compares typed against stored to pick a note, marks the pane changed and updates the nav editor. The note is a plain word-wrapped label under the table, hidden when empty and cleared on loadEditor.

I'm not putting the note in a dialog. It would interrupt every edit, and a line under the table reads naturally next to the cell. I can't get the reason out of the validator itself, so the note works it out again. If ".html" was the only change, nothing is said. If the stored name equals the typed name with ".html" added where needed and the disallowed characters dropped, the rule is quoted. If what remains starts with ".", nothing of the name is left before the extension. Otherwise another page holds the name. An empty entry gets its own message. The class comment gains a sentence about this. A test should type real names through the cell editor and input method, covering non-Latin text, "???", "shop.php", "a_b.htm", a duplicate and an empty name, and check both the stored name and the label text and visibility.